Short loops that a single mix call passes many times are only mixed from a repeated copy of the loop when the resampling is below cubic. With cubic, 8-tap sinc or 16-tap sinc, such loops fall back to the slow frame-by-frame path, because the filters read the sample around the position and would give different values from a copy. I want these loops to take the copy path with every resampler, and the output must be exactly the same whether a voice is mixed in one large call or one frame at a time.

Today `Tap` gives a filter the sample as it is between 0 and the end. Past the end of a looped sample it wraps into the loop. Before index 0 it wraps only when the loop starts at the sample's start, and otherwise reads silence. So when the position is inside a loop that begins partway through the sample, the taps to the left of the loop start read the real sample data that comes before the loop. That holds on the first pass and on every later pass after the position wraps back. A repeated copy of the loop would instead place the loop's end in front of its start. That mismatch is why `MixLoop` guards the copy path with `kCopies = kResampling < kCubic`: only the resamplers that do not look backwards can use it.

The real cause is that the filtered value depends on something the copy cannot hold, namely the pre-loop data. One option is to give the copy a prefix of the real pre-loop samples, but that only matches the first pass. Later passes would still read the pre-loop data in frame-by-frame mixing, since the sample is the same and only the pass differs. Today's frame-by-frame code reads pre-loop data on every pass, so the honest fix is to define the filter's view from the position rather than from the index. Once the position is at or past the loop start, the loop repeats on both sides. Elsewhere the view is the sample itself, with silence before 0 and past the end of an unlooped sample. I give `Tap` an `in_loop` argument for this and compute it once in `Filtered` as `loop_samples != 0 && position >= loop_start`, comparing in the 32.32 fixed-point form of `end`.

This is a deliberate change in sound. On the first pass the left taps stop reading the pre-loop samples as soon as the position crosses the loop start, so the first pass through the loop now matches all the others. I'll say so in a comment, so that nobody "fixes" it back to reading the pre-loop data.

The fast direct-read path in `Filtered` has to respect the new view as well. It currently requires `first >= 0`. Inside the loop it must require `first` to be at or past the loop start, otherwise the SSE2 and scalar loops would read pre-loop data directly. With `lowest` set to the loop start when `in_loop` and 0 otherwise, the end bound stays as it is. In `Tap`, data can be read directly when the index is below the end and at or above that same lower bound. After that, unlooped samples and negative indices outside the loop give 0, and everything else wraps with a modulo whose negative remainder is corrected.

Edge cases: a loop starting at 0 behaves as before for negative indices. A position before the loop still sees the loop repeated past the end, as it does now. Unlooped samples are unaffected. With `kCopies` gone, both ramped and unramped branches in `MixLoop` call `PassesShortLoop` unconditionally. I still need to check that `MixFromCopy` and whatever builds the copy leave enough margin on both sides for the 16-tap sinc, because until now only the lower resamplers reached that path.

The test should pin down equality between the two paths. I'll use a small looped sample whose loop starts partway through and begins at the sample's end-minus-five, with a guard sample after the end. The voice starts inside the loop and steps by a fraction of about 0.618, and I mix 256 frames in one call and again one frame per call. The outputs must be equal for cubic, sinc8 and sinc16. The single-frame run never passes the loop within a call, so it exercises `Filtered` directly, while the large call goes through the copy.